When another thread of the same process keeps one core busy, a call run with two search threads can end up slower than the same call on one thread. A helper may be descheduled while it holds items, and the caller then waits for it. The multi-threaded option should never cost time compared with a single thread, even on a loaded machine. Results must stay identical whichever thread runs an item. We also need a benchmark that reproduces this situation and reports one thread against two, so the behaviour can be checked and any regression noticed.

Today the team lets the caller take items itself, and it waits only for items a helper has claimed but not yet finished. A helper that never runs claims nothing and delays nothing. The weak case is a helper that claims items and is then descheduled because another thread is hogging a core. The caller then sits waiting on that claimed work, and two threads can lose to one. The fix belongs in the team header. The caller keeps time in windows of jobs on the team and compares the team's time with its own pace, meaning its time per item over all items. While the team is not clearly faster, the caller runs jobs alone in stretches that double after each losing window, and it tries the team again between stretches.

I am choosing adaptive pacing over a simpler option the code suggests, such as detecting an idle helper or limiting how much a helper may claim. Those options do not catch a helper that claims work and is then preempted. Measuring against the caller's own pace decides the question the user cares about directly. Doubling the stretches keeps the cost of probing small on a machine that stays loaded. A new team starts from the state the last team of the process left, since the machine is the same, so a fresh call does not pay the learning cost again. The smoothed `team_ratio` starts at 0 to mean "not seen yet", and that first case has to be handled. The assignment of an item to a thread must never change a result, and the pacing only decides who runs, so this holds.

In this benchmark file I am adding `BM_BusyCore`. It starts a spinner thread that loops on a relaxed atomic flag, runs `sim.call` on `linear_typical()` with `options.threads` set from the argument, then stops the spinner and joins it. It is registered for 1 and 2 threads with real time, because CPU time would hide the waiting. The label names the thread count and says the other core is busy. A `time_per_sample` counter, inverted and iteration-invariant, uses `check_call(...).sample_count` so the two rows compare directly. This needs `<atomic>` and `<thread>`.

The benchmark should pin down that the 2-thread row is not slower than the 1-thread row under the busy core. The existing `BM_V2` 2-thread rows on an idle machine should keep their gain. A unit test should still check that results are identical with and without pacing.